This test file includes its project headers by bare filename, so it only builds if every source directory is on the include search path. We want its includes to say where each header lives in the tree. Then the dependencies are clear and name clashes can't pick the wrong header.

Right now the test pulls in announcer.h, boardspeech.h, boxanswers.h, infowindow.h, puzzlegui.h, puzzletexts.h, tempfolder.h, text.h, tilecontrol.h and casenames.h by bare name. That works only because the build adds each folder to the include path. It hides which layer each header belongs to: the puzzle UI, its test helpers, the generic GUI toolkit, or toolkit test utilities. My fix is to write each include relative to the source root, for example puzzle/ui/boardspeech.h, toolkit/gui/announcer.h, toolkit/tests/casenames.h and toolkit/text.h. I'll sort them alphabetically by path. I'm not adding more include directories, because that keeps the ambiguity this is meant to remove.

The Qt includes such as QComboBox and QPlainTextEdit stay as they are. For this to compile, the build probably needs the source root on the include path, and I should check that. Other files likely get the same treatment. No test behaviour changes. A clean build of this test is the check that each path resolves.